In the payment form, the footer sums under the line grid (open amount, discount, paid amount) and the paid sum carried into the amount field are built by plain addition. A damaged or hand-edited database can hold amounts whose total no longer fits the int64 range. In that case these sums should show "###" instead of a wrong number, and the amount field should not get a bogus value.

Right now ZeilenSummen holds three plain Waehrung values. ZeilenSummieren accumulates them with +=, using OderNull on each line's amount. FusszeilenErmitteln negates the discount sum with unary minus and formats all three with SummenText. Once the running sum leaves the int64 range, nothing notices, and the result is garbage. I am making each field a std::optional<Waehrung>, defaulting to a zero Waehrung so that an empty payment still sums to 0. nullopt means "cannot be formed". I am not adding a separate error flag, because an optional per field lets one sum fail while the other two still display. The accumulation goes through the checked Waehrung::Addiert. Once a sum becomes nullopt it stays nullopt. The discount negation must be checked too, via Subtrahiert from zero, because negating the most extreme value overflows as well.

The header comments must state the nullopt meaning and the "###" footer text. Other code has to follow. SummeGeaendert now carries an optional, and the FormularZahlung slot passes it to BetragFeld()->WertSetzen, which probably needs an optional overload; that still needs a look. Tests should pin down three things: a line set whose sum overflows gives nullopt and "###", normal sums are unchanged, and a discount sum that overflows only on negation renders "###".